The run controller's behaviour is only partly covered by tests. When a run starts before the viewport set-up has run, the global top band offset is still undefined. The game logic copies that undefined value into itself, and what it places from it, such as the top spike row, has no sensible position. A run that starts this way should treat the missing band as zero.

Several behaviours also need tests:
- the pause key opens and closes the pause menu
- the share picture's surface is freed when a run ends
- one step's stages happen in the runner's order

Today the game logic's create event sets its own topOffset straight from the global topOffset. The viewport set-up is what gives that global a value. If the game logic is created before the set-up has run, the instance holds an undefined value. Anything positioned from it inherits the problem, and the downward spike row probably does. The fix belongs in that create event. I read the global once, and if it is undefined I store 0, because before the set-up there is no band above the play area. I considered defaulting the global itself instead, but the set-up owns that value. Defaulting only at the point of use leaves it alone.

The test for this prepares level 2, clears the global, and creates the game logic by hand. It then checks that the logic's topOffset is 0 and that the first o_SpikeDown sits at y 0. Checking the spike as well as the variable shows that the zero actually reaches what is placed from it.

The pause test uses level 5. Its press helper sends Escape down, steps, sends Escape up, and steps again. It pins down four things:
- the first press creates an o_UIPauseContainer
- a second press removes it
- while an o_DoDesaturation instance exists, the key does nothing
- when the global pause is already set by some other screen and no menu exists, the key opens nothing, because that pause is not the controller's to answer

I destroy the fade instance before the last case so the two conditions do not mask each other.

For the share picture, I create a small surface, store it in the logic's mScreenShotSurface, and destroy the logic. Afterwards, surface_exists must be false. This guards against leaking the surface each time a run ends.

The ordering test is the most involved. I want one step broken into begin step, step, collision and end step, each run on its own. After each stage I record which watched values changed:
- dY and bulletElapsed on the logic
- mSpawnState on the spawner
- mPlayerPosY on the path
- playerScore on the logic

The expected log is:
- "begin step: dY"
- "step: bulletElapsed mSpawnState mPlayerPosY"
- "collision:" with nothing changed
- "end step: playerScore"

That means the scroll is computed first, everything that moves by it moves in the step, and the score follows the distance counter at the end. Recording whole lines makes a misordering readable in the failure message.

I also check three values exactly:
- dY equals the dt that the frame-time updater set in begin step, times the initialScrollSpeedModifier ramp and the fixed factors (-100 and 0.6).
- The path's mPlayerPosY, seeded to 100, ends at 100 plus dY.
- playerScore becomes the counter's mPlayerMeters of 12, not the mBottomMeters of 30.

One edge case needs harness support. The distance counter's own code does not yet set mBottomMeters and mPlayerMeters, so a step may read them while they are undefined. The test fixture's Enter therefore sets each of them to 0 when it finds a counter with that value undefined. That mirrors a start the counter will eventually give itself, and tests that never touch the counter keep working. The test file also needs the headers for the per-stage dispatch, for collision handling and the event constants, and for vector.